The competition screen and its table view both read texts from the TABELLE section. The text ids are declared privately in the table view's source, so the screen can't share them and probably uses bare numbers for its switch states and league columns. We want one shared list of these ids, with the displayed texts unchanged.

Right now the table view's source declares an unnamed enum of TABELLE text ids (T_TABELLE = 5, T_SPIELTAG = 33, T_SIEGER = 46 and so on) inside its anonymous namespace. Nothing else can reach those names. The screen also needs texts from this section: the filter switch states, the own-games switch, the player selection states, the projection states and the league column headers. Those are probably hard-coded numbers today, so a text id can drift away from its meaning without anyone noticing.

I will move the enum into the shared internal header and add the ids the screen needs. Where a switch or column set uses a run of texts, I declare only its first id and note the range in a comment: filter 0..2, projection 3..4, columns 7..16, selection 55..58. The screen then adds the state index to that base. That arithmetic rules out an enum class, which would need casts at every use. I put the enum in its own namespace, because a bare enum in a header would push names like T_RUNDE into every file that includes it. The table view then pulls the names in with a using-directive, so its other code stays as it is. The screen's bare numbers still need to be replaced, and I still need to check that those uses match the ranges. Every value must stay exactly the same. A test should pin the chosen texts for each switch state and column, and the round and winner labels in the table.